When a target with many dependencies is built, every non-merged dependency output makes several separate searches of the target's variables. The caller checks for a name collision, the store checks again to warn, and the append looks once more. This gets slow for top targets. Adding these outputs should take one search and still warn only on real collisions.

Right now `buildDependencies` calls `target.hasVariable(nestedOutputName(...))` to learn whether the store's warning covers the name. `addOutput` then calls `warnCollision` unconditionally, and probably that searches the variables too. `appendNested` then searches under the alias, the target name or the unit name. That is about three lookups per dependency, over a variable list that grows with each dependency.

I will have each branch pick only the nested name and value; in the other-unit case the value is a unit context that holds `name.target`. A single add-if-new on the target then stores it as an `Append`, which matches what "+=" gives a new name. The context probably needs `addIfNew`, so I must check it exists or add it. Only when the name is already taken do I warn and fall back to `appendNested`. `addOutput` returns that flag, so the caller drops its own `hasVariable` for the non-merged path and keeps it only for `kMergeAlias`. Passing a precomputed flag into the store would still leave a separate insert search.

The tests should cover these cases:
- collisions that differ only in case ("LIB" against lib)
- a unit-name collision
- the alias taking precedence
- no output when nothing collides
- the outputs resolving under the name either way.